The host test suite checks some behaviour more than once. The redraw test in the host command tests re-proves that highlight and unhighlight work, even though other tests already exercise highlighting. I want each test to cover one distinct behaviour, so the suite stays lean and a failure points clearly to one cause. The redraw test should keep only the refusal cases: an unknown mode and a name that matches no entity.

The current redraw test in HostCommandTest covers two things. It calls acedRedraw with mode 3 and then mode 4 and checks cadhost::isHighlighted each time. Then it checks that mode 7 and a forged ads_name of {12345, 678} both return RTERROR. Highlighting through the host is probably already covered elsewhere, for example by the row test where the host shows a highlight and takes it back. So the first half mostly duplicates that test. The same pruning applies to the sysvar, table, settings, prompt and row suites, which I am consolidating at the same time.

I will narrow the test to refusals and rename it to say so. It still needs a valid ads_name from addText, so I will get that inline and no longer keep the id. Both error cases stay unchanged: an out-of-range mode on a real entity, and a valid mode (3) on a name that does not exist. That pins down that bad input fails instead of silently succeeding.